When the router shows a policy in which every field is present but one value cannot be read, such as an unknown protocol word or an address that is not an address, Brisel treats the read as failed and says nothing. Users should be told which policies could not be read and what could not be read in each. They should also know that Apply leaves those policies as they are on the router unless the user deletes or changes them. The message must exist in all three languages.

The file I am touching is a test table of expected UI texts. Each row holds a key with its English, Traditional Chinese and Simplified Chinese strings. Today a policy whose reply lacks no label but holds an unreadable value ends up unknown, the same as a read that failed. In the load test, "an address that is no address" and "an unknown protocol word" both list index 2 as unknown. The load and re-read code is getting a separate unreadable state. After a load, the dialog will list those policies in one message, joined by "; ", through UiText::Fill with a single %s.

That message needs a language-table key, J2_UnreadablePolicies, and this table has to expect it with identical wording in each language. Otherwise the language check fails, or the strings drift from what the UI shows. The row must carry exactly one %s in every language, so the fill lines up. It should say plainly that Apply keeps these policies unchanged unless the user deletes or changes them. The translations follow the phrasing of the rows around it, for example 路由器/路由器 and Policy. Beyond that, the router-job tests should pin that an unreadable policy is no longer unknown and is reported as "policy N: field: value". Control characters in the value show up as ?.